When the start year changes so that a reread falls in a leap year, rows near the year's end are mishandled. A record stored on one side of the year boundary can be read back as the last day (366) or as the next year's first day, and then the person's reject no longer finds its record and is dropped. The returning last-day rows can also be routed after a split the person kept from the next year's first day. Marks should follow their record across the boundary, the row should still be rewritten, and last-day rows should land before such splits.

Today the record and identity digests include the record's day, normalised by DayOfYear with the year length. A record stored as day 367 in a leap year normalises to one value. Read again after a start-year change, it can carry day 366, and that normalises to 366. The same physical record can also go the other way, or be stored in a common year as 366 and read in a leap year as 366. So ObservationIdentityDigest and ObservationRecordDigest differ between the stored record and the reread one. A going reject has nothing to match, and PlanPoint probably counts it as dropped or keeps it aside instead of putting it on the new row.

I want marks keyed to the record, not to the day number it happened to be stored under. The least invasive way is to fold day 366 onto day 1 only where marks are matched. I'll give AddRecord and AddIdentity a LastDay choice. The two mark digests use AsFirst, which hashes a normalised 366 as 1. ContentDigest keeps Own. I'm not changing DayOfYear itself, because it feeds storage and ordering, where the last day and the next year's first day really are different. Keeping the content digest strict matters too: the record's day did change, so the row must be seen as changed and written again, even though its mark carries over.

Routing has a related gap. PointRouting gets the holders, the change, the known indexes, a year length, the point's indexes and the kept splits. The routing tests always passed 365 for the year length. Nothing tells the routing where the year ends among the point's new rows. A row at day 366 late in the day and a kept split from day 1 at 3,160 s are hard to order without knowing that the read contains both a 366 and a following day 1. I'll pass the days of the point's new rows into PointRouting. That lets it treat 366 as coming before the next year's day 1, so a last-day row stays with the first index's holder. A day-1 row after 3,160 s still makes the kept split again. The real call sites of PointRouting will need to supply these days too. I still need to check where the new rows' days are gathered in the planner.

There are edge cases to cover. A stored 367 read as 366 and a stored 366 read as 367 must both match. So must a record stored as 366 in a common year and read as 366 in a leap year. With AsFirst each of these should hash to day 1 on both sides. The mapping only fires for day 366, so ordinary days and a genuine day 1 are unaffected. Folding 366 onto 1 could in principle merge two distinct records on consecutive days with identical line, id, index, time, type and observed value. That seems too unlikely to matter for marks.

For tests, RouteCase gets a yearLength defaulting to 365 and a newDays list, and the routing call passes both. Two cases use 366 with new days {366, 1}. A row at day 366, 85,750 s is held by holder 0, and a row at day 1, 3,200 s makes the kept split from day 1 at 3,160 s again. A PlanPoint test runs the three boundary variants. For each, it asserts that the content digests differ and the plan is complete, with no kept or dropped marks, and that the single written row carries Reject.